A dropped file the watcher refuses to plot, whether empty, locked, out of range or holding nothing, pops up a message box that stops everything until someone answers. Good files dropped beside it then wait. The refusal should be told once, without holding up the watch or the sending. Tests need a way to check that work goes on while a box is unanswered.

The scripted test host answers each message box at once from its queue of answers. Each entry holds only whether to check the text, the expected text and the answer. Because every box closes instantly, a test cannot tell a box that blocks the program from one that lets the timers and the queue keep running. The application side is moving refusals into a single box raised from its own timer. To prove that this box holds nothing up, the host needs an entry that keeps the box open while the test runs more simulated time, and only then answers.

I am adding a `std::function` field to each answer entry, with empty braces in the two existing functions, and a new `expect_message_left_open` that stores the callback. In `message_box`, when the popped entry carries a callback, I record the box in `shown_` before calling it. That way messages() already lists the box while it is still open. After the callback I return the scripted answer. The text check still runs first, so a wrong box fails before the callback fires. The test case then checks that "good" is announced inside the callback and that the refusal message appears exactly once.